When Microsoft Edge is kept alive by its "Startup boost" or "Continue running background extensions and apps" settings, it has no window. The user has nothing visible to close, yet the cleaner has to leave Edge's data alone because Edge is still running. The cleaner should notice a browser running only in the background and offer to close it before cleaning. If the user agrees and it closes cleanly, its data is cleaned and the last-run report says so. If the user declines, it won't end, or another program holds its files, it stays running, is not cleaned, and is named with the reason. A browser running elevated must still count as running.

Starting a run currently takes no choice about background browsers. CleaningRun::Start() calls Begin(nullptr), and RunHere(mode) has no such choice either. The cleaner can only sort a selected browser into running or not running. For Edge held alive by startup boost, that outcome is a dead end. The end-of-run message tells the user to close a browser that shows no window, and they have no obvious way to do it. The cleaner needs a third state, "in the background", and a way to act on it with the user's consent.

I give the run a closeBackgroundBrowsers choice, carried on the Selection. Before cleaning, the window asks which selected browsers are in the background (BrowsersInBackground) and asks once, naming only those. The run then starts with the answer. I only ask about windowless browsers. A browser with a window belongs to the user, who can close it themselves, and shutting it from under them could lose their work. StartForClosedBrowsers passes false, and RunHere forces false unless the mode is PassThrough, because a preview changes nothing and so must close nothing either.

To close Edge I use the Restart Manager on its profile's files rather than simply ending the process by name. That way Edge is asked to shut down, and the session also reports any other program holding those files. If some program like a backup tool has Edge's History open, the cleaner should not end that program; it leaves Edge running and says so. If Edge will not end when asked, the cleaner leaves it running too, and both cases get a distinct reason after the browser's name. In neither case is anything cleaned under the still-running browser.

Edge run as an administrator is the awkward case. A standard user probably cannot open its process to inspect it. That failure must not make it look absent or background-only. It still has to be counted as running, so it appears in the plain "running" message, is never asked about, and is never cleaned. The message text also changes: it lists the browsers that are simply running, then separately those left in the background, with advice about the settings. That is why Listed leaves the anonymous namespace and the message is built from a browsers outcome.

The test uses browsers::NameInBackground and kBrowsers[0], so it includes browsers/BrowserProcesses.h. I pin the full background name for Edge, including both settings' names, so the wording users see is fixed. The simulated process layer needs background programs, files in use, processes that refuse to end, elevated processes, and a record of what the Restart Manager ended. Other fixtures probably need a look where the start signature changes.

The test steps through one scenario with Chrome running normally throughout. First the user declines. Exactly three boxes appear, the middle one asking about Edge alone, and Edge stays running with its cache intact. Then Edge refuses to end, and then backup.exe holds its History. Each failure is named, the cache survives, and the Restart Manager ended nothing. With the files freed, agreeing ends only msedge.exe, the cache is gone, only Chrome is reported, and last-run.txt records that Edge was closed before the cleaning. Finally an elevated, windowed Edge gets no question and is listed as running alongside Chrome, and its cache is kept.